The results grid of file-search hits has two gaps. Users cannot drag found files out of the grid into a file manager or another application, so they have to copy paths by hand. There is also no way to attach a hover tooltip to an individual cell, which makes it hard to explain truncated text or status values. The grid should let the selected rows be dragged out as a file list, as a copy only, since a move would leave the grid listing files that no longer exist. It should also support per-cell tooltips that stay with their row when the grid is sorted.

Right now the model only answers a few roles in data(): display-related ones, check state and FixedCellRole. Everything else falls to the default case and returns an empty variant. flags() hands out enabled and selectable, plus editable or checkable when editing is on, but never drag-enabled. Qt's default mimeData therefore never runs for these rows, and there is nowhere to keep per-cell hover text. The grid itself should not know anything about files. The result grid is the part that knows the hidden full-path column, so it should decide what a drag carries.

For drags I'll give the model an optional provider callback together with the mime types it produces. Without a provider, flags() keeps leaving out ItemIsDragEnabled, so other grids behave as they do today. mimeData turns the indexes it gets into grid rows by adding m_fixedRows. It skips invalid indexes and indexes from other models, sorts the rows, removes duplicates (a multi-column selection gives one index per cell) and drops hidden rows. If nothing is left it returns nullptr. Otherwise it passes the list to the provider. supportedDragActions returns CopyAction only. The widget side has to turn on dragging on the view in DragOnly mode with copy as the default action. The result grid builds a text/uri-list from the raw path bytes, so names that are not UTF-8 still open.

For tooltips, the per-cell extra record already holds small packed fields. Storing a QString in each one would bloat every cell that has extras. Tooltips in the results mostly repeat a few texts, so I'll intern them. A QStringList holds each distinct text once and a QHash maps text to index. The cell keeps an int16_t index, with -1 meaning none. Because the index sits in the cell's extra data, it should move with the row on sort, as the other extras probably do; that is worth checking. The table is capped at 0x7FFF entries. Past the cap a new text silently becomes "no tooltip", which I'm accepting here.

Setting an empty text clears the tooltip. If the cell has no extra record, or its tooltip is already -1, I'll return early so that no extra record gets allocated just to hold nothing. Invalid cells are ignored. data() returns an empty variant rather than an empty string when there is no tooltip, so the view shows nothing.

Tests should cover these points. Duplicate and hidden rows never reach the provider. An all-hidden selection gives nullptr. flags() includes drag only when a provider is set. Repeated texts share one entry. Clearing a cell that never had a tooltip allocates nothing. ToolTipRole follows the row after a sort.